Two behaviours of the AutoCAD control have no tests. First, when automatic Enter is on, the control should answer a "Press RETURN to continue" prompt in AutoCAD 2000's docked command bar, asking the enter-next handler each time and typing Enter only when the handler agrees. Second, when another AutoCAD window comes to the front, the control should report the change but stay on its locked instance unless the handler asks for a reload. The test fixture cannot record typed keystrokes, so the Enter cannot be checked at all. Both behaviours need tests that pin them down.

The fake AutoCAD fixture logs only WM_COPYDATA payloads. Its prompt windows answer WM_GETTEXT with the prompt line, but they ignore WM_CHAR, and the view class just uses DefWindowProcA. So any Enter the control types leaves no trace. I will have the fixture handle WM_CHAR in PromptProc, register the view class with it too, and write a line "K view|frame|bar <hex>". It tells frame from bar by the class name two parents up. A new test helper returns those key lines. The payload reader must then skip lines that start with 'K'. Otherwise it would call stoi on the letters or stoul on "K" and throw, or break the existing payload tests. While here, StartAcadProcess copies our own startup info with GetStartupInfoW. It should clear lpReserved, cbReserved2 and lpReserved2 so our C runtime's inherited-handle table does not reach AutoCAD.

The auto-Enter test sets a bar-style prompt and runs TimerTick three times. The handler agrees the first time and declines the second. An answered prompt counts as new again, so the second tick asks again. After the decline, the third tick must not ask. The test expects exactly two asks and a single logged key, "bar 0d". That pins down one carriage return, sent to the bar prompt and not to the view or frame.

The active-instance test attaches the first AutoCAD via Loaded, then starts a second one and brings it to the foreground. FindActiveAcad should return the second window and count two instances. OnActiveChange fires with (first, second), and reLoad comes in false because the control is locked. The attachment stays on the first instance. A repeat call must not fire the event again. After SetEnabled(false), the control should forget the active instance. The next change then reports a null lost window, and because the handler now sets reload, the control reattaches to the second window. I compare the full list of changes so that no extra notification slips through.